HangupCall blocks the caller until the hang-up has finished. With a modem that ignores DTR, that means holding DTR low, the escape with its guard times of silence, and then ATH0, which can take seconds. The application's thread stalls the whole time. HangupCall should return at once, and the hang-up should finish in the background. From the moment HangupCall returns, GetCommHandle should give -1. While the hang-up is still running, BringUpLine should refuse a new call with an error event. Event 2 should arrive only once the line is actually closed, and the hang-up should be reported while it runs.

At the moment, ModemCall::Hangup sets hangupAsked_, writes to the wake descriptor, and then joins the call's thread unless it is being called from that same thread. When the thread wakes in Watch, it runs HangUpConnected. That drops DTR and sleeps kDtrDropTime. If the carrier stays up, it also sleeps kEscapeGuardTime, writes "+++", and sends ATH0. All of that time is spent while Hangup is waiting in its join, so Telephony::Hangup and HangupCall block for the full duration. Watch also reports event 2 before CloseLine has run, which means "Disconnected" goes out while the line is still open.

The fix is to separate asking for the hang-up from waiting for it. Hangup becomes RequestHangup, which only sets the flag and wakes the thread. The join moves into the destructor, with the guard against joining from the thread itself kept. One alternative would be to hand the join to a detached helper. Another would be to keep joining under a lock. Either one would either leak thread ownership or still stall somebody. Keeping the ModemCall alive until its thread is done keeps ownership simple.

The call then needs some new states, because "busy" is no longer the whole picture. As soon as a hang-up is asked for, Descriptor must return -1, since the line no longer belongs to the program even though the thread may still be writing ATH0 on it. Busy should be false from that point too. A new Ending state covers the window where hangupAsked_ is set and the phase is still Dialling or Connected. A Finished flag is set after the thread has reported everything, so that destroying the call joins immediately. Telephony::Hangup then does one of two things under the mutex. It moves a finished call out so it can be destroyed. For any other call it only requests the hang-up, and that call stays until the next BringUpLine or the library's end. BringUpLine refuses the new call when the old one is busy or ending, with a different error text for the ending case. The test expects "The last call is still being hung up: try again in a moment." Otherwise it resets the old call as it does today. For a call that lost its carrier, that reset is quick, because its thread only waits to be told.

Event 2 for a hung-up call should go through the same after-close list that failed dials already use. That list is currently named Fail and failure_, and calling it ReportAfterClose and afterClose_ fits its wider job. Watch stops setting Ended itself. Run sets Ended after CloseLine, drains the list, and only then marks the call finished. HangUpConnected reports event 7 "Hanging up: DTR dropped", and before the escape it reports "Hanging up: the modem kept the call; escape and ATH0", so the application can see the seconds-long hang-up in progress.

One edge case is in CloseLine. If flow control is holding back unsent output such as ATH0, close can wait on that output. A TCOFLUSH before Close discards it, so the thread cannot hang at the very end. I also have to make sure event 2 is never emitted while the line is still open. In addition, the destructor must not join from the call's own thread. In practice the library never destroys a call on its own thread, since a call is not finished while it reports, so this should not happen.

The test should check the following. HangupCall returns before event 2 arrives. GetCommHandle is -1 right away. BringUpLine fails with event 5 and the "still being hung up" text. Event 2 then arrives exactly once, with "Disconnected: the call was hung up". A 7 "Hanging up" event appears. The transcript shows DTR dropped and the line closed. The header comments and the API documentation for HangupCall and BringUpLine need to describe this new behaviour.